The directory helpers that read every file in an output directory into a name-to-bytes map and then delete that directory are private to one test file, the output-files tests. Other tests now also need to check what a call left behind in a directory and then clean it up. Without shared helpers, each test file would need its own copy of the same code. Tests should be able to get these helpers from the shared test builder header, next to the other file helpers.

The shared test header already has file helpers such as read_file, write_file and pdf_temp_path, but no directory helpers. The output-files test defines its own static read_dir and clear_dir. read_dir opens the directory with opendir and skips "." and "..". It reads each entry in binary mode in 64 KiB chunks and stores "" for any entry it cannot open. clear_dir removes every entry it lists and then calls rmdir on the directory. The reworked unwritable-file test checks that only the four blocking directories are left behind, and it calls clear_dir after each pass. That kind of check is useful in more than one test file, so the helpers belong in the header.

I am moving the two functions into the header unchanged, except that they become inline instead of static, since the header is included from many translation units. The header needs <dirent.h>. It already uses std::map in the new signature, so I should confirm that <map> is among its includes. I also extend the helper list in the header comment. Their behaviour stays the same on purpose. A subdirectory inside dir shows up as an entry with empty bytes. remove() fails on a non-empty subdirectory, so clear_dir leaves it, and then rmdir fails quietly. That is acceptable for these tests, which only ever put empty blocking directories there.

In the output-files test I delete the static copies so they do not conflict with the header versions. The new test code there already calls read_dir(dir).size() and clear_dir(dir). Any other test file that defines its own read_dir or clear_dir needs checking for the same clash.